The Twirlix editor form carries a public, swappable web-page opener. The editor window also serves extra headless requests for reading labels and the dial and for recording web-page requests. Together these bring test-only plumbing into shipping editor code. The form should always open its web page through the platform opener, and the window should serve only the standard headless requests.

Today the form header includes platform/WebBrowser.h and exposes a public WebOpener of type platform::TUrlOpener. When it is empty, the form falls back to platform::OpenWebAddress. TTwirlixEditorWindow::HeadlessRequest has a switch over the SpinEditorRequests.h codes. kSpinRecordWebRequests installs a lambda into WebOpener that checks IsOpenableWebAddress and the kSpinMaxRecordedWebRequests cap, then appends to webRecord_. kSpinRecordedWebRequests copies the list out as newline-separated text. kSpinReadLabel and kSpinReadDial read the form's controls. All of this exists only to serve tests. I could keep the hook but make it private, but then the recording path would still ship, so I am dropping it completely.

The form keeps its header comment, which now just points to platform/WebBrowser.h. The form's .cpp has to call the platform opener directly; I still need to check that. The window forwards every request to window_.HeadlessRequest and loses webRecord_, RecordWebRequests, ReadLabel, CopyRecordedWebRequests and the now-unused includes. Tests that sent the spin request codes must be removed or rewritten. SpinEditorRequests.h probably has no other users, which I should confirm. A remaining test should confirm that every headless request now reaches the inner window.